Scripts run through the calculator cannot use the runtime control-panel functions: loadgui, panelname, setproperty, getproperty, HasChanged and waitguievent are still treated as not yet available. Existing scripts that build or drive panels need them. Panels should also close when the script that loaded them ends, and the registry test should confirm that these functions are present.

Today the test pins the calculator registry at the standard functions plus 3 output functions. It looks up print, println and cleartext, with mixed case as well, and checks that a plain standard-only parser does not know them. Once the GUI table joins CalculatorRegistry alongside the standard and output tables, the count grows by the 6 panel functions. I want the test to spell that out as "+ 3 + 6" and not as a bare total, so a later reader sees where each group comes from. The test name should then mention panels.

The lookups should cover every new name, and HasChanged goes in with mixed case to show that lookup ignores case just as PRINT and ClearText already do. The panel names also have to leave the "arriving" list elsewhere, or they would still be treated as not yet available. The CLI also needs a headless panel host, since it cannot show panels. It is probably worth checking that the plain standard parser still rejects these names too.